The scene and the screen each decide separately whether to hand frames over with fences, so they can disagree. The no-fence (glFinish) path also cannot be tested through the main form. One setting on the form should decide this for both sides, so the test can check each path pixel for pixel.

Today TForm1::createContext builds its GlSyncCalls from the context alone, so the scene uses fences whenever the OpenGL has them. FrameView keeps its own fences flag, which it reads in initializeGL. Turning fences off on the view therefore leaves the scene still fencing. The two sides then disagree about how a frame is waited for, and the form cannot run the glFinish hand-over end to end. The form owns the context and the hand-over, so that is where the choice belongs. I give TForm1 a fencesAllowed_ member, on by default, with a small setter. createContext then passes it to GlSyncCalls.

The setter only takes effect before prepare, because that is when sync_ is built. I document that next to it. resizeFrameBuffers then tells the view whether fences are really in use through sync_->hasFences(). It does not pass the raw wish, because an OpenGL without fences forces the glFinish path anyway. The view drops its own flag and follows what setFrames tells it. The test becomes data-driven with a fences row and a glFinish row. It should require the shown frame to match the composed one exactly. It should also check that pendingFences() on the hand-over is above zero exactly when fences are on.